When the catalogue is built, every project's folder lookup also reads the folder's space limit, even when statistics are off. A later scan reads the limit itself, so this read is wasted. The catalogue should read the limit only when statistics start right away.

Today GetFolderFacts reads three things from one entry of the folder. It reads the owner when withOwner is set and always reads the creation date. It also reads the space limit whenever the UNC form of the path equals the path as given. BuildCatalogue in TFProjekt calls it for every project whose folder is not missing. So each of those projects whose path is already in UNC form pays for the SpaceLimit read, including when ShowInfo is off and no statistics run. If statistics are switched on later, that scan reads the limit itself, so the early read is of no use. I am adding a withLimit parameter alongside withOwner and passing s.ShowInfo from the catalogue. The existing unc == folder condition stays, because GetSpaceLimit only finds the folder under the path as given. When withLimit is false, SpaceLimitRead stays unset, and the scan should then read the limit on its own. The header comments on the struct and the declaration need to say this.

The test should check that the scan's statistics match what a scan finds without the catalogue's help. That should hold in two cases: statistics on at start, and statistics switched on later through meProjektInfo. Both rows should give the same results.